Large mail bodies are read fully into memory before they go into a PST. They should instead stay in the mail file and be written in pieces, the way large attachments already are. A huge body then no longer costs its whole size in memory during conversion.

Today `ContentLeftInFile` decides by itself whether a part is worth leaving in the mail file. It needs a stream that is not a memory stream, an encoding other than uuencode, and a `DecodedSizeBound` above `minimum`. Only if all hold does it build an attachment content that re-reads the file. Bodies now need to be carried as a `ValueContent` in a property too. The PST writer's `WriteBigValue` and the MSG writer's `Variable` can then stream them, and the body path will ask the same question. Duplicating that condition in the body code would let the two drift apart. So I am pulling the test out into `ReadableInPiecesFromFile` and declaring it in the header. `ContentLeftInFile` will call it, and so will the body code. I have not checked that body code yet.

The bound is an upper bound, so a true result means the content may exceed `minimum`. The decoded size still has to be counted by reading the part. The new tests should pin down that a body delivered in odd-sized pieces comes back byte-identical at every layout limit. They should also cover that a failed piece read gets reported.